Two test fixtures, the movie one and the window-command one, each carry their own copy of the helpers that run one pass and return the body of its error report, and that format the text an error code is expected to produce. Keep one shared definition so the copies cannot drift apart.

This fixture defines PassReport, which clears g_errorText, calls Pass(), and keeps only the text after the last blank line. It also defines Expected, which formats LookUpErrorText(code) with the given arguments into a 1024-byte buffer. WindowCommandTest has the same two helpers, word for word apart from a comment above Expected. Both fixtures probably derive from the shared desktop fixture, the one that sets up the headless 1920 × 1080 desktop. So I move the helpers there, as protected members, and delete the copies here.

The shared header then needs <string>, core/errors.h and core/format.h, since it now uses std::string, LookUpErrorText and FormatText. I still need to check whether this file uses those headers for anything else before dropping any includes. The movie decoder fix I am making alongside probably brings new tests that rely on PassReport, so one copy will serve every fixture. No test changes; the existing movie and window-command tests should compile and pass as they are, using the inherited helpers.